The runtime's Variant still carries a 16-bit integer alternative. Nothing in the angle code needs it, because the angle functions only ever hand back a double or a text. The extra case makes every consumer of a Variant handle a kind that never turns up, and it keeps conversion paths alive that no one uses. The tagged value should hold just a double or a text.

Right now Variant wraps a std::variant of double, Text and std::int16_t. It has a constructor for each, and the predicates isDouble, isText and isInt16. variantToDouble returns the integer widened to a double. variantToText sends it through wholeToText. Callers take the value out straight away, so the only question is which kinds the angle functions actually produce. That is double or text, so the integer branch is dead weight. I'm removing the alternative entirely rather than leaving it unused, so the type itself states the contract.

With that gone, the const-ref and rvalue value() accessors return std::variant<double, Text>. The <cstdint> include goes, and so does the int16 constructor. isDouble goes too. With only two kinds left, isText answers the question by itself. In the conversions, variantToText now holds either a text or a double, so it ends in std::get<double> passed to displayText. variantToDouble keeps the double case and falls through to textToDouble. Any caller of isDouble or isInt16, or any place that builds a Variant from an int16_t, still needs a look. An int16_t argument could now silently promote to double through the double constructor. Tests should pin down that a double displays through displayText and that a text round-trips unchanged.